The header comment that explains how a shot ends is wrapped oddly. One line breaks after "an attack" and the next two lines run long, so the paragraph reads badly. Reflow it to an even width so the text reads cleanly, keeping every word and its meaning unchanged.

The comment above the attack code says that ending is done once. An attack already ended in this frame by a hit or an end by time runs no end-by-time or out-of-field rule, and erasing it again drops no items. From the next frame on, its Update does nothing. The wording is right, but the wrapping is not. "an attack" is cut off early on its own line, and the lines after it are longer than the neighbouring comment lines. This is probably left over from an earlier edit that shortened the sentence without rewrapping it.

I only re-break those lines and leave every word as it is. The words about kMaxLifetime and the paragraph about track keys stay untouched. Since this is purely a comment, no behaviour changes, so nothing else needs updating and there is no test to write.